When a change listener on the text lines throws, the text is left in a bad state. Listeners registered after the failing one never hear of the change, yet one of them (the search text) may still be viewing bytes that are about to be freed. Releasing the whole text stops halfway, with the lines cleared but the old buffer and flags left behind. After an edit, wasted space is reclaimed before listeners are told, which frees bytes they still view. Every listener should always be told before bytes go, the release should always finish, and the error should still be reported.

Today `Notify` walks `listeners_` and calls each one. The first exception leaves the loop, so every listener after it never hears of the change. In `ReleaseText`, `lines_` is cleared and then `Notify` is called with a `WholeText` change. A throw there skips everything after it: `base_` is not reset, `added_` is not swapped out, `bytesCutAtNul_` stays as it was, and flags like `endsWithLineBreak_`, `unchanged_` and `crLfThroughout_` keep stale values while `lines_` is already empty. The object then describes a text it no longer holds.

The edit paths (`ReplaceLine`, `DeleteRow`, `InsertText`, `RemoveText`) call `FinishEdit()` first and `NotifyLines` second. `FinishEdit` runs `CompactIfWasteful`, which copies the lines together afresh, and its header comment says that kills views into the lines. So a listener like the search text can be left pointing at freed bytes in the window between compaction and notification. The ordering is the real bug there, and exceptions make the release problem worse.

For `Notify`, I'll call every listener inside its own try, keep the first `std::exception_ptr`, and rethrow it after the loop. Swallowing errors would hide them from the callers, and the editor's handlers now report errors through their own guards, so the error should reach them. Keeping only the first is deliberate: it is probably the root cause, and later failures are likely knock-on effects. `ReleaseText` gets the same treatment around its single `Notify` call. It records the failure, finishes freeing and resetting every member, and rethrows at the very end. The release then always completes, and the error still surfaces.

For the edits, I'll have `FinishEdit` take `firstLine`, `before` and `after` and call `NotifyLines` itself. It will do that after setting `modified_` and `unchanged_`, and before the guarded `CompactIfWasteful`. Each call site then passes its counts in one call. I considered just swapping the two calls at each site. Putting the notification inside `FinishEdit` makes the order hard to get wrong the next time an edit path is added, and the header comment must be updated to say it tells the listeners before compacting. If a listener throws, the compaction for that edit is skipped. That is acceptable because compaction only saves memory and is retried at the next edit, just as it already is after a `bad_alloc`.

Some edge cases need care. `Notify` still clears `unchanged_` only for changes that are not `WholeText`, and it does so before any listener runs, so a throwing listener cannot leave it set. In `ReleaseText`, `lines_` is cleared before the notification, so listeners see an empty text, and that does not change. The exception I rethrow from `ReleaseText` may itself be one rethrown by `Notify`, which is fine. The `<exception>` include is needed for `std::exception_ptr`. I should also check that nothing iterating `listeners_` can be changed by a listener removing itself mid-loop. That was already a risk before and is unchanged here, but it still deserves a look.

Tests should cover several things. With two listeners where the first throws, the second is still called and the first's exception reaches the caller. After `ReleaseText` throws from a listener, the text reads as fully empty, `WholeText` returns nothing, and a later set or edit works. During an edit that triggers compaction, a listener can still read its old view while it is being notified. Running under a sanitizer would catch any read of freed bytes. Each edit should still produce exactly one notification with the same line counts as before.